The plugin refuses every host below version 12000 on all platforms, but in the macOS behaviour it should accept hosts from 11000 on, while other platforms still require 12000. Tests that depend on the plugin refusing an old host must keep passing on every platform.

This Info test builds a host at version 11999 with product kind 10. It relies on the plugin refusing that host, so the output reports "host version 11999, product kind 10", lists liblensara.so as not loaded, and the JSON form has a non-empty "failed" array. Once the macOS behaviour lowers the floor to 11000, a host at 11999 loads there. The "not loaded" and "failed" expectations would then break on macOS only.

I could branch on the platform here, but this test is about how Info reports the product kind and failed plugins, not about where the floor lies. So I'll move the host to 10999, which is below both floors, and update the expected "host version 10999" text to match. The Host and OldHostEntry tests need the same move. A separate Entry test should pin the floor itself by checking 11000, 11999 and 12000 against the floor for each behaviour.